A message's receiving task is looked up once when its context is installed and looked up again when it is posted or sent. If that task goes away, or the answer changes, between the two lookups, the send or post can act on a different answer than the one that admitted it. Install and delivery should agree on a single receiving task.

Today _InstallContext checks only that the context is accepting, has a target and that GetReceivingTask returns something, and answers a bool. _Post and _Send then reload fContext and call GetReceivingTask again by ID, and IsCallerTheReceiver makes a third comparison by task ID. Each lookup goes through VTaskMgr, so the task that passed the check is not necessarily the one that gets the message. A late failure drops the context and returns false, but the three decisions can still disagree. I want to resolve the task once and carry the reference forward. So _InstallContext answers a VRefPtr<VTask> (null when refused, having dropped the context), and _Post and _Send take a VTask*. The same-task shortcut becomes VTask::GetCurrent() == inTask, and IsCallerTheReceiver goes away.

SendTo holds the reference while _Send waits, where _Send used to clear its own copy before waiting. I think that is fine, but I'll check it. Every other caller of _Post and _Send probably needs the same update. Tests should cover sending to one's own task (runs inline), sending to a task that has exited (fails cleanly), and posting to a target that is not accepting.